The grid layout tests repeat the same four-line block in about ten places. Each one declares a null node, attaches the sheet grid as the last child of the document root with Excel_gridRecordFree as the record's free function, and asserts that the call returned 0. The copies make every test longer and hide what the test is actually about. Any change to how a grid gets attached would have to be repeated everywhere. I want each test to attach its grid in one readable line, with no change to what the tests cover or how a failed attach is reported.

Right now every GridLayoutTest case that lays out a sheet builds a SheetGrid, sets up whatever formats, cells, merges, fills or edge segments it needs, and then runs the same block: `Edr_Node *node = nullptr;` followed by `ASSERT_EQ(Edr_Node_createRecordRef(doc, root, Edr_Insert_lastChild, &node, g, Excel_gridRecordFree), 0)`. The block appears in the three-by-three sheet test, the rotated and stacked text tests, the merging, wrapping and spilling loop, the last-column test, the right-to-left test, the mirrored wrap test, the hidden rows test, the "reaches its last text" test and the empty-grid test. Only the setup before it differs from test to test.

I want a small static member of the fixture, next to the existing builders such as sheet3x3, that takes the doc, the root and the grid and hands back the new node. One question is how it reports a failure. gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void. A helper that returns the node therefore has to use EXPECT_EQ on the return code. A fatal check inside the helper would not stop the caller anyway. So the helper records a non-fatal failure and returns whatever node it has. Each caller then does `ASSERT_NE(node, nullptr)`, which ends the test before the null node reaches compute or GridLayout_run.

I could instead write a void helper with an out-parameter and use ASSERT inside it. The caller would then still need `if (HasFatalFailure()) return;` or something similar, which gives back most of the lines I am trying to remove. Returning the node and checking it against null keeps each call site to two lines and stays within the fixture's current style. In the XlsWriter tests, the repeated load-and-save block is also being folded into a fixture helper, so both test files end up with the same shape.

The edge case I need to think about is a failed attach. The null check is only correct if Edr_Node_createRecordRef leaves the out-pointer at nullptr when it fails. The helper initialises the node to nullptr before the call, so that holds unless the function writes a partial value on error. That is probably not the case, but it is worth a look at the function. If it did write a partial value, the EXPECT_EQ would still flag the failure, so the problem would not go unnoticed. Ownership of g on failure does not change: the same call with the same free function is made as before, so any leak or double free behaves exactly as it does today.

Inside the merging, wrapping and spilling test, the attach sits in a loop over cases, within the withDoc lambda. There, `ASSERT_NE` returns from the lambda just as the old `ASSERT_EQ` did, so the control flow stays the same. No other code has to change. The helper uses the same arguments everywhere, always Edr_Insert_lastChild under root, which matches every existing call site, so no call needs a different insertion point.

This is a test-only refactor, so it needs no new test of its own. What has to hold is that every test listed above still passes unchanged, with the same layout assertions after the attach. In particular, the three-by-three, rotation and hidden-row tests should still see their grid item and text. A failed attach should still stop the test before layout instead of crashing on a null node, and the helper's EXPECT_EQ message plus the caller's null check make that failure visible.